Every optional module (pixels, terminal, notifications, history, file formats) hand-writes a table struct that repeats each front-end function's type under a new member name. Its entry fills that struct in order, and its loader keeps its own "open once" global. These copies drift. Some loaders retry a failed open on every call, and the notification loader reports an empty reason after the first failure. Adding a function means editing three places that must agree. I want one declaration per module listing its functions, and consistent open-once behaviour with the same failure reason on every call.

Today each module header declares a struct such as PixelModule: a ModuleStamp followed by members like start_desktop_window typed as decltype(&StartDesktopWindow). The module's exported entry builds a static instance by listing the functions positionally, and the program side opens it through OpenModuleTable. Each program-side file then decides for itself how to remember the result. The pixel and terminal loaders keep a g_module pointer and call OpenModuleTable again whenever it is still null, so a missing module is retried on every start call. The notification loader caches in a function-local static, so the error string is filled only on the first call and later failures say "cannot be loaded: " with nothing after it. History already gets this right with a static failure string, and the other loaders should match it.

The root problem is that the function list exists three times: the struct members, the entry's initializer order and the loader's member names. The member types are already just decltype of the functions, and the program and module declare functions of the same names. So the list of function addresses can itself be the table's identity. I will make ModuleTable a template over auto... Functions, holding the stamp and an array of slots. Call<&F> finds F's index at compile time and casts back to decltype(F). A static_assert rejects a function that is not in the table.

Why an array of one slot type rather than a tuple or generated members? OpenModuleTable requires standard layout with stamp at offset zero, and a tuple gives no such guarantee. A plain array of void(*)() does, and converting a function pointer to another function pointer type and back yields the original. To match F against Functions I cannot compare pointers of different types directly, so Same first checks the types with if constexpr and only then compares values. SlotOf walks a constexpr bool array and returns sizeof...(Functions) when nothing matches, which is exactly what the static_assert catches. Own(interface) builds the table from this side's own Functions. On the module side those are its hidden-visibility definitions, so OwnModuleTable can replace each entry's hand-filled initializer.

For the open-once state I want one place, keyed by the table type: OpenedModule<Table> with inline statics for tried, table and failure. OpenModuleOnce opens only on the first call, stores the reason, and copies it into *error on every failing call when error is not null. That matters for history's CloseHistoryFile, which passes nullptr. ModuleIfOpened serves the Finish* and TerminalNeedsDayMarks paths, which must not open a module, only hand over to one already started. One consequence is that a failed open is no longer retried. That is the intent, since a missing file will not appear mid-run. State is keyed by type, so two modules with identical function lists would share it. Distinct modules name distinct functions, so that should not occur.

Besides the header, the pixel, terminal, notify, history and formats headers, entries and loaders all move to the template. Formats keeps its own static wrapper that prints the error once, now built on OpenModuleOnce. The program module stays on OpenModuleTable directly, and the usage comment moves to the new template.

Tests should pin down two things. First, a table of several functions with mixed signatures calls each through its own slot and carries the interface it was stamped with. Second, a module that cannot be found returns nullptr twice with identical, non-empty reasons naming the missing file, and ModuleIfOpened stays nullptr afterwards.